In the main window, the file-queue buttons and list do not act on anything yet. "Add files", "Add directory" and "Remove" do nothing. The list does not respond to a right-click menu, the Delete key or dropped files and folders. Selecting a row does not show its tags. Changing the encoder does not rearrange the list columns and tag editor.

The main window should own a working queue so that users can build and trim the encoding list. That includes drag-and-drop and recursive folder adds. The list must stay untouchable while encoding locks it.

Right now MainWindow builds its panes and menus but wires nothing to the queue. The buttons and QueueList exist without any handlers. TagEditor is built with only a parent, so it cannot read the list or the context. setListButtonsEnabled only toggles the four buttons. UpdateStatus counts rows directly from lvwFiles_. The queue behaviour now sits in separate classes: FileQueue, DirectoryScan and QueueCommands. MainWindow has to own them and connect them to the widgets.

I'll hold the three as std::unique_ptr members, forward-declared in the header. That keeps the header light. It also means ~MainWindow has to be declared here and defaulted in the source file, where the types are complete. I'll create them in a connectQueue step after buildPanes, because they take references to lvwFiles_ and fileDialog_. The creation order matters: DirectoryScan takes the FileQueue, and QueueCommands takes both. Making them QObject children alone would not give typed references. I'll expose accessors for other shell code and hook the list signals: clicks enabling Remove, key and button releases showing tags, right-click popup, Delete, and drops.

Locking matters. setListButtonsEnabled should also lock QueueCommands, so that Delete, drops and the popup's remove and delete do nothing during an encode. Play can still run. ApplyEncoderLayout folds any value other than 1 to 0, then relays the tag editor, switches columns and saves UseEncoder. Tests should check that an out-of-range encoder stores 0, and that a locked window ignores Delete and drops. They should also check that the status listener fires when rows change.